The alignment engine choice is a single instruction-set enum that mixes two separate things: which fill runs (the scalar rows or the anti-diagonal lanes) and which CPU instruction set the lanes use. Callers, including the Python binding, should pick these independently through the library's shared CPU dispatch. The binding must keep compiling against the reworked alignment API.

Today the Python binding's `AlignFunction` pointer type takes a `const AlignmentEngine&` as its last parameter. Inside `align_entry`, with the lock released, it calls `align` with a default-constructed `AlignmentEngine{}`. The header is replacing `AlignmentEngine` with `AlignmentConfig`, which holds a fill choice, an `InstructionSet` isa and `min_score_bits`. So the pointer type no longer matches `align_local`/`align_global` and the binding stops compiling until I update it.

The fix is to rename the type in the alias and pass `AlignmentConfig{}` at the call. I don't expose any of the new knobs to Python. The default config, auto fill on the detected instruction set, is what the library itself uses, and that keeps behaviour the same for Python callers. A test should pin down that Python `align_local`/`align_global` still return the same results as before. The fuzzer and benchmarks move over to the new config separately.